If a read-only target file is replaced between being read and being rewritten (for example, an editor saves a new file over it), the run still flips the read-only attribute on whatever file now sits at that path. That leaves the newcomer marked read-only. The attribute should only ever be touched on the file that was actually read. A replacement file must be left exactly as it is, still writable.

In RunDataPass, once the journal entry is written, I test identity.ReadOnly(). When it is true I call platform::SetReadOnly(row.path, false) before RewriteInPlace and set the attribute back to true afterward. Both calls act on the path, not on the file we read. RewriteInPlace probably refuses a file whose identity changed, so the content stays safe. The attribute calls are the gap: a file renamed into place gets made writable and then read-only, which is a change the user never asked for.

The fix is to check, before touching the attribute, that the path still names the file with our identity. I'll add NamesFile, which stats the path and compares the result with SameFile. I'll use stat and not lstat, so a symlink to the original still counts as the same file. If the check fails, both attribute calls are skipped, and RewriteInPlace still runs and reports its open failure.

There is still a small window between the check and the call, but that is acceptable for this fix. The test should swap in a new file from beforeEachWrite. It should then check that the new file's content and mode are unchanged, that the run completes, and that the log reports the failure to open for writing.